Forward find in a large document gets slow when every character of the search text is common in the text, for example a short word made of frequent letters. Scanning down should stay close to memory speed whatever the pattern's letters are. It must still return exactly the same positions as before: one-based, zero when nothing is found. That includes surrogate pairs and Japanese text, overlapping and near-miss matches, and starts near the end of the text. Because the results must not change, the tests should check the scans against the toolkit's own plain search.

Today ScanDown rejects an empty pattern and any start where start + m passes the subject length. Otherwise it asks anchorIndex for one character of the pattern and scans for that anchor from start + k. When every pattern character is frequent in the text, the anchor probably hits almost everywhere, and each hit costs a full comparison. So the scan slows down on exactly the ordinary searches people type. For patterns of two characters or more I plan to test the first and the last character together, eight positions at a time with SSE2 compares. A position is checked with a memcmp of the middle only when both ends agree.

Testing both ends cuts false hits far more than any single anchor, but it can still degrade. In a text like "axb" repeated, the ends line up at every third position and the middle never matches. So I count misses, and past kMaxMisses the helper gives up with -2 and ScanDown hands the job to QString::indexOf. A single-character pattern and builds without SSE2 on GCC or Clang keep the existing anchor path. The vector loop runs only while i + m - 1 + 8 <= n, so the second load at s + i + m - 1 never reads past the subject. A plain scalar tail finishes the last positions. Each mask bit pair stands for one UTF-16 unit, so bit / 2 gives the offset, and both bits are cleared before moving on.

Surrogates need care. The compare works on UTF-16 units, so a pattern that begins or ends with half of a pair must still behave exactly like indexOf does. ScanUp is not touched, but it belongs in the same test because the two share the start convention.

For the tests I add a row to scans_data: "axb" repeated 400 times followed by "ayb", searching "ayb" downward from 0, expecting 1201. That forces the miss limit and the fallback. I also add a randomized test with a fixed seed. It builds texts from small alphabets ("ab", "ab c", and one with Japanese and an emoji pair) so that matches overlap and nearly match. Some patterns are cut straight from the subject, which can split a surrogate pair, and the last rounds use long subjects to exercise the vector loop. The expectations come from the shown conventions. ScanDown returns zero when start + m exceeds the length and otherwise indexOf(pattern, start) + 1. ScanUp looks for a match starting no later than min(start - 2, n - m) via lastIndexOf, and returns zero when that bound is negative.